The map page test runs on past its purpose: once a missing map file leaves the view empty, it also checks that the file appearing later loads after the view is outdated. That recovery step should go, so the test covers just its named behaviour.

Today the test ends by pointing the page at "Missing.map" and checking that the view stays empty. It then writes that file with "now here", calls MapViewOutdated, activates again, and expects the new text. It finishes by asserting that prompts.Warnings is empty. That recovery step is probably just another instance of the outdated-then-reload path the test already exercises earlier, so it repeats coverage instead of adding any. It also makes a test named for loading bytes once until outdated carry a second story. Tests in other files are being trimmed the same way, for example the log caret check now belongs to the log view's own test.

I will drop the write, outdate and reload lines and reword the comment to say that a missing file leaves the view empty with no warning. The empty-view assertion and the no-warnings assertion stay. Those two are what the missing-file case should still pin down. Whether the outdated-reload path is fully covered elsewhere still needs a quick look.